While the link polls the regulator, the main window does far more work than it shows. Every reply wakes the GUI. The lamp colour and status text are set again even when nothing changed, and the cursor is reset each time. Captions and value colours on the LIVE page get redrawn many times a second. This costs CPU and repaints for nothing. The window should take the link's notices at most about twenty times a second and still show the latest values. It must never miss a change of the lamp, and it should redraw only what has actually changed.

Today `OnLinkState` handles every state report the same way. For alive, late and no-device it calls `m_lamp->SetColour` and `m_statusText->setText` unconditionally, and in the default case it sets the idle colour. It then posts a `LinkEvent(msg::kSetCursor, 0, 0)` back to the view. `UpdateCursor` calls `setCursor(Qt::WaitCursor)` or `unsetCursor()` every time. The link reports its state with every reply it hands on. So a steady green lamp is recoloured, its text reassigned and an extra event queued per exchange, and each of those probably triggers a repaint.

The rate of notices needs a fix in the notifier, not in each handler. `GuiNotifier` has to batch what the link posts so the view is woken a bounded number of times a second. The view also needs a handler for a whole notice. For live values, that notice carries its own measurement, so the view does not have to read the link's live block and possibly see a later frame. I give the notifier a callback into a new `OnLinkNotification`. Live values with a measurement go to `OnLiveValues`, and everything else goes to `OnLinkMessage`. How the notifier keeps every lamp change while dropping stale values still needs a look on its side.

In the view, I guard each visible update by comparing with what is already shown. A small helper in `OnLinkState` takes the colour and an optional text pointer. The default case passes no text, because today it leaves the text alone. I could throttle `OnLinkState` itself instead, but that risks swallowing a transition to red. Comparing keeps every transition and only skips no-ops. I also call `UpdateCursor` directly instead of posting `kSetCursor`. A posted event per report is exactly the kind of extra wakeup I want to remove. The cursor only depends on `requestPending()` and the lamp colour, and both are current at that point.

`UpdateCursor` needs care. `cursor()` returns the inherited cursor when none is set, so I check `Qt::WA_SetCursor` together with the `WaitCursor` shape. I only call `unsetCursor` when one was actually set. The same "set only if different" rule applies to `CPage::setControlText` for every widget kind it handles, and to the text colour in `CLivePage::publish`.

A test should run against the simulated regulator with the LIVE page shown and the window large enough that the lamp is drawn. Over a couple of seconds it should check three things about the rates: the link still makes more than 50 exchanges a second, the mailbox is posted at least half as often, and notifier deliveries stay under about twenty a second plus a small slack. It should also check that the green lamp and the "[V]" unit caption get no new paints.